The line-file writer's failures cannot be tested faithfully today. Tests only fake an interrupted write by swapping the write step, and they never exercise a real kernel failure such as a full disk or file-size limit. Write errors should reach the user as Norwegian sentences. Both ways the writer creates a new file should be tested against real failures, so the old file demonstrably survives.

Right now the private header exposes a WriteStep, a std::function over QSaveFile, and setWriteStep, so tests can cut a write short. That only tests our own pretend failure, not what the kernel does. It also ties the tests to QSaveFile, which I want to replace with direct POSIX calls. I plan to write through an unnamed O_TMPFILE where the file system supports it and a named temporary file elsewhere. The hook therefore goes away. In its place, setUnnamedFiles lets a test force the named path, and the tests run every case both ways. Real failures come from a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails with EFBIG.

Because the writer now has raw errno values, the header also declares systemReason(int). It gives the Norwegian sentence, without a full stop, for known numbers and falls back to the system text otherwise. The reader's English-text matching should reuse the same table through strerror. Tests should pin the EFBIG message, check that the old file is left intact, and check that no stray temporary file remains in the directory.